When the command-line tool cannot read a file, it describes the outcome in hard-coded English: no such file, not a regular file, or a link another user made in a shared folder. Users running under another locale should see these reasons in their own language, like the rest of the translated output.

Today ReadFailure switches on result.outcome. For Missing, NotRegular and LinkRefused it returns a fixed English literal. Every other outcome falls to the default branch, which returns std::strerror(result.error) when an errno is set and table::FailureText(result) otherwise. Those three literals never go through translation, so a localized user gets English in the middle of a localized message. I'll wrap each one in table::Tr, pulling it in from table/translation.h, and leave the literal as the lookup key so existing catalogs and extraction can find it. I'm not going to reword the strings, because the English key has to stay stable.

I'm leaving the default branch alone. strerror is already localized by the C library. Whether FailureText already translates is something I still need to check in table. A test should set a non-English locale with a catalog entry for each of the three strings and check that ReadFailure returns the translated text. It should also confirm that the untranslated fallback returns the English string unchanged.